The song's length in milliseconds and the markers' end pixel are spelled out by hand in several places. One is `SongSeconds * 1000`, another is a literal 281000, and the marker end is a bare 280. These copies can drift apart. Each place should use one shared definition, so the song end and the marker range always agree.

In this file, TransportStart clamps `song.positionMs` to `SongSeconds * 1000` before choosing a start point. TransportStop caps the position at the same expression so a clock that ran past the end pauses at the end. Elsewhere the same figure appears again. The SongState default for `markerOutMs` is a literal 281000, and the drag code keeps a private `kSongMs`. The marker end pixel, 280, is also repeated in several files. A future change to the song length would have to find every copy.

I am defining `SongMs` once beside `SongSeconds` and using it in both transport functions. The clamp and min behaviour do not change; only the bound now has a name. I am not adding a helper here, because a shared constant does the same job and the other files can use it too. The defaults, ResetSongSettings and the marker setup should switch to it as well. A static_assert that `MarkerMsToPx(SongMs)` equals the last marker pixel pins the song end and the marker bar together at compile time. A test should confirm that stopping past the end leaves `positionMs` at `SongMs`.